BitBlt is slow on narrow copies, such as the thin edge columns left around a hole. For each row of only a few pixels it pays the cost of a general copy call, which is more than the copy itself. Narrow blits between different surfaces should get faster. Results and the reported damaged rectangle must stay exactly the same, including when a blit is clipped.

Today BitBlt has one fast path. When the surfaces are not shared and the copy, destination and source widths all equal their strides, it does a single memcpy and then damages the destination rectangle. Any other copy probably goes through a general path that makes a library call for each row. For a column of a few 16-bit pixels, that call overhead is most of the work. I will add a branch just after the full-surface path. When the copy is not shared and `copy.width` is at most a small threshold of 16 pixels, it copies each row with a plain loop, offsetting by `copy.x` and `copy.sourceX`. It then damages the same rectangle as the other paths and returns.

I keep the `!shared` condition on purpose. The helper marks its pointers `__restrict`, and shared source and destination can overlap. The overlapping-copy test depends on those copies keeping their current handling. Zero width or height simply runs no iterations. The existing parameterised cases of width 10 and under already exercise the new branch. A test should add an unclipped case wider than the threshold, such as width 20 giving {3, 2, 23, 8}, so the general path stays covered.